Report definitions cannot yet describe an audit report in which each entry lists the columns that changed, with each column's old and new value. Two things block this. A column can only be a field, a sum of plus/minus fields, or a counter. Rows are also capped at 3 lines, while an audit entry that touches many columns needs far more lines than that, sometimes more than a page. Definitions should be able to declare such a change column and allow much taller rows. Malformed change columns should still be rejected with clear Indonesian error messages.

Today readColumn requires exactly one of "field", "plus"/"minus" or "counter". Its error message names just those three. ReportDefinition::fromJson reads "rowLines" as an integer from 1 to 3. An audit report needs a new kind of column: it shows, for a change held in a "before" field and an "after" field, either the column name, the before value or the after value. A three-line row cannot hold an entry with many changed columns. So the cap has to rise well past three, to 500, and I'll name that bound MaxRowLines rather than leave a bare number.

Rather than overload "field", I'm adding a separate "change" key whose value picks the part ("column", "before" or "after") through the existing choice helper. "before" and "after" are read with reader.field. That way an unknown part and a missing field both get the reader's standard messages, and the exactly-one check simply counts one more key, with its message extended to mention "change". A change column also must not carry a number format, so I'm rejecting any format other than Text.

Raising the limit has effects elsewhere. Row heights have to grow from quint8 to quint16 in the layout. The layout must also split a row taller than a page across pages, which its own tests have to cover. That part belongs to the layout code, not to these definition tests.

In this test data I'll replace the old "four lines" case with 501, checking that the message now says 1 sampai 500. The "field and counter" case gets the new wording. Two new cases cover change columns: "change": "name" must fail with "tidak mengenal \"name\"", and a change column with "before" but no "after" must fail with "tidak memiliki \"after\"". Both sit on an Audit source, so the field check depends on the table reference and not on QGaji's columns. I'd also like a valid change column to parse, and the format rejection to be pinned down, perhaps in a separate test.